Several vantrel-ctl paths behave badly and need fixing before the tool can be trusted in scripts. When the board sends words that give no plan (reference 0, R counter 0, MOD 0 in fractional mode), the tool prints a plan built from the command-line options instead of the board's, as if it came from the board. It should print no plan and exit with the bad-set status. Board text, port names and file names should be echoed with control bytes escaped and long text cut.

Hop lists also need work. They should be readable from standard input as "-". A signal while reading or planning should end the run with nothing sent. --skip-bad should also skip unreadable lines. A sweep range that gives no points should exit as a usage error.

Today the read-back path loads the board's set into the session and prints readBackMessage. It then prints the plan and only afterwards asks planProblem whether the set made sense. Any value decodeRegisterSet cannot compute is left from the previous plan, so words with a zero R counter or MOD 0 yield a plan whose frequencies come from --ref and --fout, not from the board. Printing that and then flagging it misleads anyone reading stdout. I want decodeProblem, run on the set and session.settings().frText, to catch it before anything is loaded. On a problem the tool writes one stderr line and exits kExitBadSet with no plan.

A set can decode but still not plan completely. For that I use readBackText, which reports "no complete plan" with the stop reason instead of word differences. The final exit is then kExitBadSet when the outcome is not PlanOutcome::Complete. That applies only if afterOutput returned kExitDone. The old code overwrote whatever afterOutput gave, so a failed write to stdout could end up reported as a bad set. Keeping the write failure first is the more useful order.

Board text, user data, the port name and the hop file's name that reach stderr go through an echo step. Board lines and user data become boardText, which takes the text as Latin-1 bytes and runs them through echoedText with kEchoedInputChars, so control bytes are escaped and long text is cut. The --port value is passed through echoed(), and the port's error and open messages go through escaped(). Without this, a noisy serial line can write raw escape sequences to the terminal. The option parser in the other file gets the same treatment, so the echoing stays consistent across tools.

The hop-list branch currently opens a QFile and reads it in one go, blind to signals. I replace that with readHopFile, which takes the interrupt watch and handles "-" by reading standard input. In messages the name shows as "standard input", otherwise as the echoed path. A signal while reading reports its name, says nothing was sent, and returns InterruptWatch::exitStatus. The QFile include then goes away.

Under --skip-bad, unreadable lines should behave like unplannable steps. When points.onlyBadLines() holds, I print each bad line as skipped and clear the error. If other errors are present, the list still fails. The step count becomes points.count(), probably so skipped lines still number the steps, but I need to check that it matches how planSweep labels them. A linear range that yields nothing now returns kExitUsage, as vantrel-plan --scan does, while a bad hop list stays kExitFailed. "No step left" gains "nothing sent". Planning a long list can take a while, so I check signalledBeforeSending after planning and at each dry-run step as well. Otherwise Ctrl-C during a dry run only takes effect after it has finished.

Tests should cover these cases:
- All-zero or R-zero words: exit kExitBadSet with empty stdout.
- A decodable set that plans incompletely: plan printed, bad-set exit.
- A failed stdout write: keeps its own status.
- A board line with control bytes: comes out escaped.
- "-" as the hop file: reads stdin and names it "standard input".
- A bad hop line with and without --skip-bad.
- A signal delivered during reading or dry run: the signal's exit status.
- An empty sweep range: exits kExitUsage.